When the shift is closed, the Z-report is sent to the fiscal server plugin, but the call does not allow for the server working through its queue, so it can give up too early. Closing the shift should wait for the fiscal server as long as other fiscal calls do.

Today TellServerPluginOfTheClose checks that the connector is inited and connected, or can connect, and then calls Fiscal.ZReport(0) inside a try block that logs any std::exception as a ZReportForm.CloseShift error. Nothing tells the connector that a Z-report may have to sit behind a server queue, so it probably runs on the connector's default patience. The cancel path's ReceiptBufferClose and the payment run's Finish are being given a scoped wait guard, each with its own wait kind. A Z-report should get the same treatment, using the queue wait kind.

I'll put a TFiscalServerWait in a new block around ZReport, so the guard lives only for that call and is released when the block ends, including when ZReport throws and the catch logs the error. That is why the one-line if becomes a braced block. I'll still need to check in fiscal_wait.h that the destructor restores the previous wait. A test should confirm the wait is active during ZReport and restored both after a normal return and after an exception.